Saving a job or template has a few problems. Saving an existing "keep.gvj" again creates a second file, "keep.GVJ", and Save As offers the capitalised name too. A locked file whose extension is in lower case ("order.gvl") is not recognised as locked. Save dialogs also ask "Overwrite?" before the locked refusal comes.

Opening a table whose columns don't fit the job's layout throws that layout away for good. The status line hides what reading the job noticed and shows at most one data note. CSV files, which most users open, are not in the first filter.

Today saveChecked always rebuilds the target as folder + base + ext, and the extension is written in capitals. So a file the user opened as "keep.gvj" is written back as "keep.GVJ", a second file on a case-sensitive disk. The locked check has the same problem. It compares the capitalised extension with kind.lockedExtension and then looks for the rebuilt name. An existing "order.gvl" is never found under that name, so it is not refused. FNSAVEJOBAS and FNSAVETEMPLATEAS make things worse by offering base + ".GVJ"/".GVT", whatever the current file's case. The dialog also asks about overwriting the typed name before saveChecked can refuse a locked file, so the user confirms a replace and is then told no. FNSAVETEMPLATEFIRST has the same order: it asks the question first and leaves the refusal until later.

My fix keeps an existing file under its own name: when QFileInfo(path).isFile(), the name to write is path, and only a new name gets the capitalised extension. For the locked check I add a helper in an anonymous namespace. It first tests the capitalised extension against the locked one, then checks whether the file exists as given. If it doesn't, it scans the folder's entries and matches the name case-insensitively, using "." when the folder part is empty. A helper for the offered name returns the current file name unchanged when its extension, capitalised, is the kind's own. Otherwise it returns base plus the kind's extension, and an empty text when there is no base. The two FN*AS commands use it.

To get the locked refusal ahead of the question, I turn off the dialog's own overwrite prompt (askOverwrite = false) and let saveChecked ask instead. It needs to know the name came from a dialog, so it gets a `chosen` flag. It asks when the name changed or when `chosen` is set, and only after the locked check. FNSAVEJOB and FNSAVETEMPLATE keep their signatures and pass false through the new saveJobTo and saveTemplateTo. FNSAVETEMPLATEFIRST gets the locked check before its question. I could have put the extra question in the dialog paths themselves, but then the locked refusal would still come second, so the single check in saveChecked is the better place. The header must declare the new members.

On the data side, FNOPENDATA currently clears tableSettings().LabelLayout when a different table's layout has a problem. That loses the user's layout permanently. The model now resets only the layout in use while the stored settings are kept, so I drop the clearing. The stored layout then stays in the job and comes back when the table it fits is opened again. The status line shows either the disguise note or the table note, never both. Reading the job also produces notes (loadNotes) that nobody shows.

I move the body into openData, which takes notesBefore. It passes them to the status line, both on success and when the data file cannot be found. FNOPENJOB passes the job's notes, or shows them alone when there is no data file. The notes come from dataNotes: the disguise hint; for tables, the header note; either the missing fields or the layout problem, each pointing to "Data > Fields to change"; and the table's own note. They are joined on one line. The open filter gains a first "Data files" entry covering TXT, CSV, TSV and TAB in both cases.

Tests should cover these cases. Re-saving an existing lower-case "keep.gvj" writes that file and creates no "keep.GVJ". A typed new "x.gvj" becomes "x.GVJ". An existing "order.gvl" is refused with error 7 and no question asked. A dialog-chosen existing name triggers exactly one overwrite question. The offered names keep the current file's case. A mismatched table keeps LabelLayout in the job, and the status line combines the job notes with the data notes, including when the data file is missing.